The disk-fault tests for the program's writes are spread over more machinery than the check itself needs. There are file-level writer and fault structs, tables with name strings, a parameterised fixture, and an instantiation that builds test names from the pairs. The check is small: every write, meeting every fault, keeps the old file byte for byte, adds nothing else, and reports the German reason. I want it written as one plain test that walks all writer and fault pairs, still says which pair failed, and checks exactly what it checks today.

At present the disk-fault coverage has several parts. There is a `Writer` struct holding a name, a file name and a write function, with a table of three writers: a large catalogue, a small catalogue and the settings file. There is a `Fault` struct holding a name, a target pattern, a reason pattern and a full-disk flag, with a table of four faults: a full disk, a folder where the file should be, a missing folder, and a name one byte over the 255 allowed. An empty `DiskFaults` fixture takes their tuple as its parameter. `INSTANTIATE_TEST_SUITE_P` combines the two tables and builds each test name by joining the writer's name and the fault's name. All of that serves one test body, and the name strings exist only to label the generated cases. The same kind of test elsewhere in the project is also moving from parameterised suites to a plain loop, and I want this file to match.

My plan is one `TEST(CatalogueFile, ...)` holding both tables as local arrays. Each writer becomes a pair of file name and function pointer. Each fault becomes a tuple of target, reason and full-disk flag. A nested loop with structured bindings runs every pair. The lambdas capture nothing, so they still convert to a plain function pointer, and `overLongName` can become a local constant. I drop the name strings. `SCOPED_TRACE` labels each case with the file name and the target pattern instead. That is not enough to tell every case apart: the large and small catalogue share "TIERE.TXT", though the settings file and each fault differ.

I could have kept `TestWithParam` and made the tables smaller. That keeps per-case test names and lets a single case be filtered. But it also keeps the fixture, the instantiation macro, the name generator and the file-scope types, which are exactly what makes this section heavy. A loop under `SCOPED_TRACE` gives readable failure output with much less code.

There is one edge case in the loop. `ASSERT_TRUE` on `mkpath` returns from the whole test, not just the current pass. So if making the folder fails, the remaining pairs do not run. That seems acceptable, because it only happens when the temporary folder itself is broken. Each pass still makes its own `QTemporaryDir`, puts the old file in place, creates `ORDNER/BLEIBT`, and takes a snapshot before the write. So no pair sees what another pair left behind, and the checks stay independent in practice. `fill` still replaces "{dir}" and "{file}". It now uses the `QString` file name directly instead of converting from `char16_t`. The explanation of the 16 KiB buffer and of the placeholders moves into the test's own comment.

Nothing outside this section should depend on `Writer`, `Fault`, `writers`, `faults` or `overLongName`, since they are file-local in an anonymous namespace. I still need to confirm that nothing else in the file uses them. `snapshot`, `putFile`, `numbered` and `onAFullDisk` stay as they are.

The test should pin down the same three things as before for all twelve pairs. The write reports not ok. The error equals the filled-in German reason exactly. The folder snapshot is unchanged, so no file appeared, went or changed. The full-disk case must still run under `onAFullDisk` with the flag set, and the other faults with it cleared. The large catalogue must stay big enough to get past QSaveFile's buffer, so that both the flushed and the unflushed paths stay covered.